The loopback download benchmark that compares our download manager with curl is unreliable. Each scenario, a single large file and five smaller files from a descriptor, runs once per tool. Any background load on the machine during that one run skews the table, so the comparison can flip between runs. The manager side is also charged for deleting its downloaded files inside the measured window, which the curl side is not. The table should show figures that reflect each tool's best achievable throughput under equal conditions, with memory still reported honestly.

Today `main` calls `runManager` and `runCurl` exactly once for each scenario and prints those figures directly. Inside `runManager`, the `finished` handler calls `QFile::remove(d->mediaPath())` as each download completes. That happens before the event loop quits, so the deletion happens while the benchmark is still running and probably adds to `figures.seconds`, and it may also touch the RSS sampling. The curl path is described as deleting its output outside the timed part, so the two sides are not measured the same way.

For the removal, I will have the handler only record the media path in a `QStringList`. After `figures.peakRssKiB` has been computed, I delete every recorded file just before returning. The `finished` counter and `loop.quit()` behaviour stay as they are. One thing to keep in mind: until that cleanup, all the files from one run sit on disk together. Within one call that is at most five files, or the one big file, and each call cleans up its own files before the next call starts.

For noise, I will run each measurement twice and keep the best. I alternate the order as Zelta, curl, curl, Zelta, so that neither tool always runs first or last. That matters if there is a warm-up effect such as cold caches on the first run, or if the machine is busiest at one end of the sequence. A median would need more runs. Averaging would keep the noise I am trying to remove. So a `best` lambda picks the figures with the smaller `seconds`, keeping that run's bytes. For memory it takes the larger `peakRssKiB` of the two runs, because reporting the lower peak would understate the footprint. Comparisons are `<=`, so a tie picks the first round.

The printing code reads `oneZelta`, `oneCurl`, `fiveZelta` and `fiveCurl`, so I keep those names for the combined results and the table code needs no change. The total runtime roughly doubles. To check the change, I would confirm that no downloaded files are left in the target directory after the run. I would also check that a deliberately stalled round does not show up in the reported throughput.